The check that decides whether a table name belongs to the engine (names starting with "sqlite_" or "pragma_", or exactly "dbstat", ignoring case) builds a QString every time it runs. It runs often during statement authorization and should do the same matching without that per-call allocation.

Right now IsEngineTable turns the incoming C string into a QString with fromUtf8 and then runs case-insensitive startsWith and compare against QLatin1String literals. That means a heap allocation and a UTF-8 decode on each call. The engine probably asks this many times while it prepares a statement, so it is cost with no benefit. All three patterns are plain ASCII, so I can compare the raw bytes directly. qstrnicmp with a length of 7 covers both prefixes, and qstricmp gives the exact "dbstat" match. Both come from QByteArray's header, which I need to include.

The nullptr guard stays as it is. Qt's comparisons also tolerate null, but the early return keeps the intent clear. Qt's byte-wise folding only applies to ASCII, while QString folds Unicode, which could in theory differ for non-ASCII input. The patterns themselves are ASCII, though, so an ASCII-only fold on the input can only lose matches on exotic lookalike characters, and that is probably harmless. A test should pin down mixed-case prefixes such as "SQLITE_master" and "Pragma_table_info", an exact "DBSTAT", a near miss like "dbstat2" or "sqlite" without the underscore, ordinary user table names, and null.